The emulator version is still passed around as plain text. Any string can stand in for it, and an unknown version is only a special piece of text. The version should be a value with a type of its own across the program. Tests that build launch requests or app state must use it too.

Right now the emulator version is a QString everywhere: LaunchRequest::emulatorVersion, AppState::EmulatorVersion, what ReadEmulatorVersion and versionFromAnswer return, and what dialectOf takes. An unknown version is the unknown-version text. Because any string fits, nothing stops stray text from being treated as a version. Comparisons and threshold checks probably work on raw strings. I am moving all of this to a version type. A default-constructed value means unknown, and text() and shown() give the string back where one is needed.

Once LaunchRequest holds that type, a braced initializer with the bare string "0.70" probably no longer compiles, or it only converts if the constructor is implicit. I would rather keep construction explicit. So in this test the launch request is built with InstalledVersion("0.70") in that spot, and the other fields stay the same and in the same order. Rig, the catalogue test and the thresholds test need the same wrapping. Tests should check that "   0.61" and "0.061" still compare equal, and that an unknown version still launches without sound.